Several benchmark files each carry their own identical copy of the helper that builds the 1000 x 736 software canvas and loads the assets. Any change to the benchmark canvas has to be made in every copy, and the copies can drift apart. There should be one shared definition that every benchmark uses.

Right now the card-decoding benchmark file has a static canvas() function. It calls SDL_Init(0), creates a 1000 x 736 ARGB8888 surface, makes a software renderer on it, calls loadAssets, and caches the renderer in a function-local static. The screen benchmarks and the text/message benchmarks have the same function word for word. Because each copy is static, every translation unit builds its own canvas. If the size, the pixel format or the asset loading changes in one file and not the others, the benchmarks stop measuring the same conditions.

I'll move the helper into a shared header, bench_canvas.h, and include it in each benchmark file in place of the local copy. The callers keep using the name canvas(), so their bodies stay the same. The shared version has to keep the once-per-program behaviour. If it goes in a header as an inline function, the function-local static is one object for the whole program. If it stays static, each file still gets its own canvas. The header needs SDL.h and gfx/assets.h on its own so that it does not depend on include order. The test is that all three benchmark binaries still build and run, and that they draw on the same 1000 x 736 ARGB8888 canvas as before.